When a partition entry has no FAT or NTFS volume but only partly overlaps a volume in use, its whole span is passed over as used by no volume. That entry may hold another file system, such as a Linux partition. Its sectors outside the volume should be reported as unknown, not free. Only an entry that holds a volume in use whole, like a whole-disk entry listed first, should be passed over.

Today TakeParts marks an entry PassedOver when it has no sound FAT/NTFS boot sector and overlapsTaken finds any intersection with a taken span. Passed-over sectors are treated as used by nothing. The rule was meant for a whole-disk entry that wraps the real partitions. It also catches an entry that only clips a taken volume, so that entry's own tail is called free when another file system may live there. I want a stricter test: the entry is passed over only if some taken span lies wholly inside it. I'll walk the taken map from lower_bound(S.First) while a span starts before the entry's end, and check that its end is at or before S.First + S.Count. Otherwise the entry keeps its sectors unknown.

The header comment on the overlap rule and the comment on Taken/PassedOver must change to say "holds whole". A test should patch mbr-disk.img with a type 0x83 entry at sector 30000 running for 6000 sectors. The NTFS boot sector at 18432 should stay Used. Sectors 34816 and 35999 should be Unknown, and 36000 should be Free.